The command line's check output does not say which setting failed. Each failure carries only a kind and a message, so a script reading the JSON cannot tie a failure to a setting. A user reading the settings list also cannot see which characters a text setting accepts. Failures should name the row they came from, and character tests should be able to say, in words, what they let through.

Today PackResult holds a status and a message, and packFailures collects these from every row in packOrder without keeping which FieldDecl produced each one. TextCheck holds only a test function and a message. The character tests (isDigitsOnly, isLettersOrDigits, isFreeText) are plain functions, and nothing describes them in words. So runCheck can print a message but cannot give a setting name. The settings list probably has to hard-code any wording about allowed characters, which can drift from the real test.

My plan is to add a FieldDecl pointer to PackResult, forward-declared because FieldDecl comes later in the header. It stays null from the check and conversion constructors, and packFailures fills it in the lambda it already passes to packRow. I set it there rather than in every pack function because only that caller needs it. runCheck has to handle a null field and leave "setting" out of the JSON in that case. For characters, I pair the test with its description in a CharacterRule from validators.h. TextCheck::characters builds a check from a rule, so the test and its wording cannot disagree, and packText should call kFreeTextRule.passes. A test should pin down that a failing row's JSON entry carries its setting name and that TextCheck::characters copies the rule's allowed text.